The test file for the image runtime does not follow the project's formatting conventions. The header under test should come first in its include block, and the shift table in the BitBlt test should be column-aligned. The file should be brought in line with the formatter's output, with no behavioural change, so that formatting checks pass and future diffs stay clean.

The test file includes gtest and climits first and only then "runtime/image.h", which goes against the usual convention that a file's primary header leads the include list. That convention also shows when the header under test is missing an include of its own. The shifts array in WithinOneImageReadsTheSourceBeforeWriting lists its Shift entries packed on the first row, and the second row is packed the same way with longer entries, so the columns do not line up. This is probably what the formatter flags. I'll move the image.h include to the top in its own block and pad the first row's initializers so they line up in columns with the row below.

This is whitespace and ordering only. The shift values, the RasterOp loop over SRCCOPY, SRCAND and SRCINVERT, and the constants such as kRed stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the image.h header should still compile cleanly when it is included first. Other files may get the same reformat, so I should check whether the formatter config changes as well.